The program now runs as two executables: `zorvat`, the command-line program users start, and a separate desktop program that it launches from `libexec/zorvat/` in an installed copy. The process tests still build installed copies by hand with only `zorvat` in `bin/` and the database in `share/zorvat/`, so those copies no longer match a real install. The tests should lay out installs as `cmake --install` does. They should also confirm that the running desktop program still presents itself as the user's `zorvat`: in its process name, and in the start-at-log-in entry it writes.

Today three tests build an installed copy by hand: InstalledCopiesShareTheUsersDatabaseAndItsLock, AnInstallInAPrefixTheUserOwnsStarts and AnInstalledCopyWithoutAUserDataFolderEndsWithTheMessage. Each one creates `bin/` and `share/zorvat/`, copies `zorvat` from GetExeDir(), and copies the delivered database. None of them puts a desktop program anywhere. Two other tests use the in-folder Install helper and compare the folder's contents with exactly `Zorvat.dat` and `zorvat`. Those are the lock-failure test and the termination-signal test.

The reason these tests have to move is the split. `zorvat` now looks for the desktop program through GetDesktopProgramFiles. It tries beside the executable first, then the libexec folder relative to `bin/`. A hand-built prefix without `libexec/zorvat/zorvat-desktop` no longer starts the desktop side. Install now copies `zorvat-desktop` beside the program, so the two folder listings have to expect `zorvat-desktop` as a third name, after `zorvat`.

Rather than adding another copy line to each of the three prefix tests, I use InstallInPrefix. It keeps the layout cmake produces in one place: `bin/zorvat`, `libexec/zorvat/zorvat-desktop`, and `share/zorvat/Zorvat.dat`, with the database optional and `share/zorvat` still created without it. If the install layout changes again, only that helper needs editing. The test for a missing user data folder still needs the delivered file's path to read its contents, so it keeps its own `delivered` variable and gets the program from the helper.

The interesting part is what the desktop program inherits from its launcher. UseLauncherPath makes GetExePath return the `zorvat` that started it. Its settings name, the files it looks for beside the executable, and the start-at-log-in entry therefore all refer to `bin/zorvat`, not to the libexec binary. I want the shared-database test to pin this down. Before starting, I set LoadAtStartup to 1 in the delivered database, so the user's copy made from it asks to start at log-in. Once the database is open, I check the running process. Its `/proc/<pid>/comm` should read `zorvat`. Its `/proc/<pid>/exe` should point at `libexec/zorvat/zorvat-desktop`, which probably means the launcher replaces itself rather than forking. The autostart entry under `dir/xdg/autostart/Zorvat.desktop` should contain an `Exec=` line naming `bin/zorvat` with `--minimized`. That the entry lands there probably depends on the test environment pointing the config folder at `dir/xdg`, which I should confirm in Environment. The comm check matters because the kernel would otherwise name the process after the desktop binary's file name. The program has to set its name itself, probably with prctl, and that needs a look.

On edge cases: UseLauncherPath ignores empty and relative paths. A desktop program started directly therefore still reads `/proc/self/exe` and behaves as before. The rest of the shared-database test still applies unchanged: a second copy started without its runtime folder must meet the same lock in the data folder and exit with 0. The delivered database must also not reappear beside `bin/zorvat`. Elsewhere, a main-window test that reads the database while the program is starting gets a busy timeout, because the starting program briefly holds the file while it changes its journal.

Finally, the sorted folder listings in the lock-failure and termination tests pin down that a test copy carries exactly the program, its desktop program and the database, and that nothing else is left behind.